Consultations over a large rule base are slow, because the inference code finds rows by scanning whole tables every time. It scans for a conclusion's pending rule list, for a conclusion's contributions, and for a name's resultant CF. Re-arming the rules that use a just-derived conclusion is worse: it walks the entire rule base and rescans the applied-rule marks for every matching rule. I want these lookups to cost in proportion to the rows that actually match, so that inference time stops growing with the size of the tables. Results and the order of removals must stay the same.

Today each consultation table in `Tables` is a plain `FactTable`. Every keyed access is a predicate passed to `first`, `contains`, `remove_first` or `walk`, and each one compares `conclusion`, `name` or `rule_no` row by row. In `reduce`, the lookup for a conclusion's pending list scans the table, and then `remove_first` scans it again. `skasuj_zastosowane_reguly` first scans `prbd` for the (rule, conclusion, contribution) triple. Then, for every rule in `s.store.rule`, it searches that rule's conditions for `k`, and for each hit it runs `remove_all` over the whole `regula_zastosowana` table. Building the groups is already a single linear pass, but these per-step lookups undo that benefit.

I'll key each table by the field it is almost always queried with: conclusion for the pending lists, `prbd` and `dysjunkt`; name for `wypadkowa_prbd` and `zmienna_ustalona`; rule number for `regula_zastosowana`. Callers then ask for the rows that match a key and apply whatever residual predicate is left. So `reduce` becomes `first_with(k)` followed by `remove_first_with(k, …)` with an always-true predicate. That only matches the old behaviour if "first" still means insertion order within the key, which I need to confirm in the indexed table. The rule-base walk needs its own reverse index from condition to rule number. Adding a search helper on the rule store would still leave a scan inside it, so the index is the better choice.

I'll rebuild that index in `tworz_listy_numerow_regul_kumulatywnych`. The cumulative lists are built at the start of inference from the same rules, so both stay in step. The consequence is that `skasuj_zastosowane_reguly` now depends on that build having run first. If the rule base changes later, the index goes stale, so the call order elsewhere probably needs a look. A rule that lists the same condition twice produces two index rows. That only repeats a harmless `remove_all_with` on the same rule number.

The existing ReArming test has to call the cumulative build before re-arming, or the index will be empty. That test should still pin down that re-arming removes marks only for rules whose conditions contain `k`, and that a matching `prbd` triple short-circuits the re-arming. The grouping tests need their helpers retyped to the indexed table. They should confirm that a reduced list keeps its other rule numbers and that removing a rule number that is not present returns false.